When the file chosen to send is not a regular file, for example a FIFO, the send path should not open it, since a FIFO can block or misbehave. It should refuse the name with a message of its own that says what the name is, the same message receive and the terminal menu give.

Today prepareSendImage takes the path of the file to send and builds the send image into the scratch files. A FIFO, device or folder under that name should never be opened there. Opening a FIFO for reading can probably block until a writer appears, and a folder cannot be read as a program. I want prepareSendImage to check what the name is before it opens anything, and to throw SendError carrying the shared text from platform::notRegularFileText, which scratch_file.h provides. A generic "cannot read" message would not tell the user what is wrong, and the receive and terminal-menu paths are getting the same wording, so the operator sees one message for one problem.

The test makes a FIFO with mkfifo in a temp folder, which is why sys/stat.h is included. It calls prepareSendImage with ordinary scratch files and the iso() settings, then requires a SendError whose what() equals notRegularFileText for that path exactly. If the call returns normally, the test fails with a note that it sent a FIFO. Whether the check follows links or needs the same care for devices still needs a look in the implementation.